Repair/Compact does not check whether the catalogue's disk has room for the backup and the compacted copy. On a full disk the work fails part-way, and if compaction fails the user gets a generic failure and the program ends, although the catalogue is untouched. The user should instead be told, in plain words, how much room is needed and how much is free, and the program should keep running.

Today RepairDatabase takes the write lock, writes the backup, removes any old work file and then calls compactInto. Any db::DbError from compaction takes one path: it releases the lock, deletes the rebuilt file and its journal, shows kCompactFailed and calls EndProgram. That is too harsh when the cause is simply a full disk, because the original catalogue has not been touched. So I ask m::roomRefusal before writing the backup. When it returns text, I throw a DbError carrying it, so the existing preparation catch reports it and nothing is written. The check needs twice the catalogue's size on that disk.

The check can still pass and the disk can then fill during compaction, for example when another program takes the room. So in the compaction catch I call roomRefusal again, and do it before deleting the partial files, so the free figure matches the moment of failure. I still release the lock and delete the rebuilt file and its journal. If roomRefusal finds no shortage, the old behaviour stays: kCompactFailed, then EndProgram. If it finds one, I call unchanged with the room text followed by the original error, clear prepared, and skip the remaining steps. To allow that skip, the later steps sit in a separate check of prepared. Tests should set freeRoomHook to cover a refusal before any backup is written, a disk that fills during compaction, and a free-room reading of -1, which must not block the repair.